When a zmeteo run uses a temporary station folder (no --root), the folder is removed only when the station object is destroyed normally. If the run is stopped by a signal such as Ctrl-C, or is killed, the zmeteo-XXXXXX folder stays behind in the system temp directory. Over time these leftovers pile up. A stopped run should clean up after itself, and a later run should remove folders left by killed runs.

Today TZmeteoStation builds a template under std::filesystem::temp_directory_path, calls mkdtemp on it, and sets temporary_. The destructor then runs remove_all on root_. That works only when the stack unwinds normally. A stop signal ends the process without running the destructor, and SIGKILL allows no cleanup at all. I plan to move creation and removal into a new ZmeteoTempFolder unit. CreateTempStationFolder returns an empty path on failure, which the constructor turns into the existing TRunError. RemoveTempStationFolder does the removal. The new unit can install the stop-signal handlers and can sweep stale folders whose owner process is gone, probably by keeping some owner marker per folder.

Putting this in the station class would tangle signal handling with station setup, so a separate unit is cleaner. Because creating the folder sets up the stop-signal handlers, the header comment must say to construct the station in the main thread before the engine's threads start. The zmetsysdata subfolder is still created afterwards, as before.

Tests should pin down three things. A stop signal during a run removes the folder. A folder left by a dead process is cleaned by the next run. A folder belonging to a live run is never touched.